The server's version is spelled in several places, and each does it differently. The main program uses the USBPRINT_VERSION macro directly. Other sources each carry their own fallback to "unknown", and the OctoPrint version the host claims to speak lives on hostApi. The version shown by --help/--version, the Qt app, the MQTT broker announcement, the web page and the push channel should all come from one definition, so they can't drift apart.

Right now main() pastes USBPRINT_VERSION into three places. It goes into QCoreApplication::setApplicationVersion through QStringLiteral. It is concatenated into the string literal that the version mode prints with fputs. It also feeds broker.version for the MQTT publisher. This works only because the macro is a string literal at compile time. The push channel, hostApi and pageFiles each define their own #ifndef fallback, and the OctoPrint compatibility version sits on hostApi as a static constexpr. I'm moving all of that behind one wire-level header, serverVersion, with own() for our version and octoPrint for the API version, so that nothing depends on hostApi or on the macro being defined in each translation unit.

Because own() returns a runtime C string rather than a literal, literal concatenation no longer works in main. The version line becomes printf with a %s, and the Qt strings become QLatin1String wrappers around the returned pointer. The output text "usbprint-serve <version>" stays the same, with its trailing newline. The other call sites have to follow the same pattern: the hostApi "text" field uses arg(), and the MD5 hash in the push channel hashes the returned string. A test should check that --version prints exactly "usbprint-serve " plus the version, and that the version reported over MQTT matches own(). It should also check that the /api/version text still embeds it.